The damage-model test, like the rest of the program, reads and writes many loose globals: Pi, ComparativeValue, CurEnergy, CurDiameter, CurBulletFactor, StruckArea, DamagePoints and DamageDice. With dozens of free-floating names it is hard to tell which stage of the run owns a value, what a test must set before calling DamageModel, and what it should check afterwards. The program state is being regrouped by the stage that produces it, and this test must follow: it should set its inputs and read the damage results through their owning groups. The expected bit patterns stay exactly as they are now.

Right now the DamageModelTest fixture writes straight to globals. SetUp resets platform state and loads Pi from the bit pattern 0x40490FDB. The run helper puts the case's energy, diameter and bullet factor, plus the comparative value, into the Cur* globals and ComparativeValue, then calls DamageModel. The assertions compare StruckArea, DamagePoints and DamageDice against stored bits. DamageModel itself used to own three loose floats and a reset_damage_model_values helper. Those are being replaced by one Damage object, so the old names no longer exist and this test will not compile until it changes.

The new ownership is clear from the damage model and its sibling tests. The listing row inputs live in Listed (CurEnergy, CurDiameter, CurBulletFactor). Pi and ComparativeValue sit in RunSequence. The three outputs sit in Damage. I will rename every access to match. I considered keeping local aliases or reference shims under the old names so the test stays untouched, but that would keep alive the exact pattern this regrouping removes. It would also hide which group a test really depends on. Direct qualified access is short enough. The other tests (armour, wound, file row writer, the listing driver) are being moved the same way, so this one should not be the exception.

The behaviour must not move. DamageModel reads the same values in the same order and with the same rounding, through the new paths, so every stored bit pattern in kWorkedRows should still match exactly. This matters most in the cases that use comparative value 1.0 to expose the unscaled points. The doubling case, the negated case and the zero-energy case check DamageDice against 2×, −1× and 0, and those relations still hold. Because reset_damage_model_values goes away, any test that relied on it needs a look. This fixture never called it, and each run writes all three outputs fresh, so leftover state is not a concern here. I will keep the reset_platform_state call, and Pi stays set explicitly in SetUp.

The tests should keep pinning down the same things. StruckArea must be equal as a float. DamagePoints must match bit for bit at value 1.0, and DamagePoints and DamageDice at the default comparative value. Dice must scale exactly when the value is doubled or negated. Zero energy must give zero points and zero dice. No platform error may be pending afterwards. Only the access paths change, not the assertions.